The edit benchmark in the text-length cost suite claims to measure End in an edit that scrolls to the end of its text, but its loop only handles the Home and End keys and never draws. The repaint a person actually waits for, especially the one after Home that draws the text End scrolled away from, goes unmeasured. The benchmark should time each key together with its repaint and be named for what it measures, so the "about linear" expectation (longer text within 5 times the quarter-length time) covers what users feel.

Today each iteration calls SendMessage with WM_KEYDOWN for VK_HOME and then VK_END, then reads GetFirstVisibleLine. Both keys scroll the edit and leave an invalid region behind, but nothing in the loop draws it. The paint stays pending, and the next iteration's keys just add to it. So the numbers cover caret movement and scroll bookkeeping, not the drawing. I expect most of the per-key cost to be in the repaint after Home, when the start of the text has to be laid out and drawn again.

I'll call UpdateWindow on the edit right after each key. That paints the pending region synchronously for this one window without pumping the queue, so no unrelated posted messages get timed. A single UpdateWindow at the end of the iteration would be cheaper, but the Home invalidation would merge with End's and only the final view would be drawn. That would skip exactly the repaint that matters, so each key needs its own. A full PumpUntilIdle per key would also work, but it drags in everything else queued and makes the measurement noisier.

Since the benchmark now measures something different, I'll rename it from BM_EditEnd to BM_EditHomeEndRepainted. That way old results aren't compared against new ones by name. I'll also update both the file header and the per-benchmark comment. The arguments stay at 16384 and 65536, a ratio of four, so the within-5-times expectation still applies. What the pair of results has to pin down is that the repainted Home/End cost grows roughly linearly with text length, not faster.